The update checker needs two things from the XML tree reader. First, a caller must be able to refuse any document whose DOCTYPE declares entities or notations, so the update page holds nothing beyond XML's five built-in entities. Second, it needs the combined text of an element and everything below it, for reading version entries. Existing callers must keep today's behaviour.

Today parseXml takes only the bytes and an optional error string. When it reaches a DTD token it always records a Dtd node holding the reader's text, whatever the DOCTYPE declares. At that token QXmlStreamReader already reports entityDeclarations() and notationDeclarations(), so I can check them there. If either is non-empty and the caller has asked for refusal, I set the error to a clear message and return no document. I am adding an options struct with a default-constructed trailing parameter rather than another bool or a second function. The default, allowDeclarations true, leaves every existing call unchanged, and the header default argument covers them. A DOCTYPE with no declarations still parses in both modes.

For the text helper, Text and CData nodes return their own text, and any other node concatenates its children's text recursively. Comments and similar nodes probably have no children, so they add nothing. Tests should check several cases: an ENTITY declaration is refused with the message, and so is a NOTATION declaration; a bare DOCTYPE passes; the default still accepts declarations; and the text helper joins nested text and CDATA in document order.